The spectrum and the frequency reading can be wrong when a capture is shorter than the FFT size that the timebase asks for. Today the capture is padded with silence up to that size, and the transform reads that silence too. A tone then shows a lower level in the spectrum than its RMS value in the level readout, and its frequency estimate can drift. The transform should cover only real capture samples at every timebase, sample rate and buffer size. A capture too short for any transform should leave no spectrum from an earlier capture on screen.

Right now Process sets r.fftSize from FftSizeFor(in.screenSeconds) alone. It sizes each working copy to max(L + 2, fftSize) and zero-fills everything past L. When L falls short of the timebase's size, the Hann window covers part of the zero padding. Window energy lands on silence, so a -6 dBFS sine no longer reads its RMS value in the spectrum. The estimate also sees a truncated tone. The fix belongs where the size is chosen. Padding with something else, or rescaling afterwards, would still window samples that were never captured.

I'll add FftSizeForCapture(screenSeconds, captureLength). It returns the smaller of the timebase's size and std::bit_floor(captureLength), so the result is still a power of two, as before. For lengths below MinimumFftSize, which is 8, it returns 0. With that in place the working copies only need L + 2 samples, the two trailing zeros where the level measurement ends. The transform reads the first fftSize samples, and those always lie inside the capture. When fftSize is 0, the loop over the two channels clears Spectrum[ch], sets sifr to NaN and skips EstimateFrequency, so an old spectrum does not linger. The header has to declare the function and the constant. The comments on fftSize and Spectrum should say that 0 and empty mean "too short".

Edge cases: a capture length that is already a power of two gives exactly that size. A length just under a power of two drops to the next smaller one. The Hi-Res path goes through the same code. The test should loop over every timebase, the rates 44.1k, 48k, 96k and 192k, and buffer sizes of 1024 and 3000. It should prefill the vectors with a nonzero value past the capture so that any read beyond L would show. It should check that fftSize never exceeds L, that the lobe level of a -6 dBFS sine reads about 35.44 %Fs, and that the frequency is within 0.01 %.